Loading a saved-variables file can take far longer than intended. The load is capped only by a count of Lua instructions, but a handful of instructions can copy or compare strings of a hundred megabytes each, so a hostile or broken file can keep the reader busy for a very long time. I want every load to end, with the existing "took too long" error, once it has used a bounded amount of CPU time, with a sensible default that callers can override. Also, a caller that hands over the file's bytes as a string it no longer needs should not have the file copied again at the memory peak.

Today `load_export` takes a `std::string_view`, builds a sandboxed state and installs `load_hook` every `kHookInterval` (100,000) instructions. The hook bumps `budget.calls`, and on the call after `kHookBudget` (5,000) it re-arms itself at a count of one and raises `kBudgetText`, so even a `pcall` in the file cannot keep running. That caps instructions at 500 million, but not time. One concatenation or comparison of huge strings counts as a single instruction, so a short loop over such strings can run for minutes while staying well inside the budget.

The fix I want is a CPU-time bound checked at the same point. The state gets a deadline in thread CPU time, set right after creation from `platform::thread_cpu_time()` plus the caller's `cpu_bound`, and `load_hook` raises the error when `lua::State::out_of_time(L)` is true, not only when the count runs out. Reusing the hook means the existing escalation still applies: once tripped, the error fires on every instruction. I prefer this to a watchdog thread or a signal because the error is raised only from inside the hook, where a `lua_error` is allowed. A hook that fires every 100,000 instructions is far too coarse when each instruction can be slow, so I change the interval to 100 and the budget to 5,000,000, which keeps the same 500 million instruction ceiling. Between hooks a single huge operation can still take long, so the state's allocator also checks the deadline every so many allocations or bytes and forces the count hook to run at the next instruction. That check belongs in the state code, not in this file. `out_of_time` stays true once it is reached, so later hooks agree.

On memory, `load_text` leaves the source with the caller while the state builds its own strings. An owning path would let the state keep the source and place its large blocks in the part it has already compiled. So I factor the body into an internal `load` that takes the view, an optional `std::string*` owner and the bound, and calls `load_owned_text(std::move(*owned), ...)` when it has an owner. The `std::string&&` overload passes the string both as the view and as the owner. That works because the view is only read on the non-owning branch, and the owning branch moves the string without reading the view.

With overloads for `string_view` and `string&&`, a string literal would convert to either, so I also add a `const char*` overload that takes the non-owning path. All three default `cpu_bound` to a constant in the header.

Tests should run every error case and every export case through both the view and the owning forms, and the results should match exactly. The owning form frees the source between compiling and running it, so error paths must still work. A conversion test with several large adjacent string literals, garbage strings, a table grown out of place and concatenations should give the same tree whether the source is owned or not. That catches blocks placed over text still to be read, or over each other. A very small bound on a loop of huge concatenations should end with `kBudgetText`.